When a public key is left on the token without its private key, the cleanup that removes it can delete the wrong thing: a private key stored in the meantime, or an entry rewritten since it was read. It should remove such a leftover only while it truly is one.

Today the only deletion frees a directory entry unconditionally once the caller has an index. The cleanup of half key pairs decides from a directory read taken earlier, so a private key stored since then, or a changed public object, is not noticed. I want one connection that rereads the directory and the object and deletes only if three things hold. The entry must be public. A caller's ObjectCheck must accept its bytes, which lets it compare the public value. If the keyPairMask bits are claimed, the private entries must be exactly the ones the caller read.

Checking the mask alone is not enough, because an interrupted write may claim bits without storing the private key. The function returns KAVROT_E_DATA and changes nothing when the entry is not such a leftover. It rejects an index outside 1 to 46, a zero mask, a mask above 0xFFFF, and an empty check. The list layer has to record the private entries it read at rebuild. Tests should cover RSA and SM2 pairs, including a private key stored after the read.